The sky plot on the Sky page is drawn at one page pixel per pixel. When the window is scaled up or shown on a high-density screen, it looks blurry. There is also no way to learn which satellite a marker stands for, beyond its short label.

The plot should be drawn sharp at the screen's real resolution. Hovering over a satellite should show a tooltip with its system, number, azimuth, elevation, C/N0 and whether it is used. The plot should also carry an accessible name and description.

Today CRadarView's paintEvent builds the geometry from contentsRect, calls DrawSkyPlot into image_ at page size, and copies that image to the client's top-left corner. Once the window's scale or the screen's ratio grows, the image is stretched and goes soft. The header has no hover handling and keeps no record of where each satellite was drawn. I'll read the device pixels per page unit from painter.deviceTransform().m11(), never going below 1. DrawSkyPlot then renders at that zoom, and the result is drawn into a rect that is the image size divided by the zoom, so the plot keeps its page size but gains detail. I prefer this to having the widget scale itself, because the painter already knows the combined scale.

For hover, DrawSkyPlot fills an optional vector of SkyMarker in page units, and the view keeps it as markers_ behind a Markers() accessor. mouseMoveEvent turns the cursor into content coordinates and walks the markers in reverse, so the one drawn last and on top wins. A hit is a distance from the centre within halfWidth; the tooltip text comes from SkyMarkerTip, and a miss hides the tooltip. This needs mouse tracking turned on and the mouseMoveEvent override declared.

One edge case: when DrawSkyPlot returns false, markers_ may be left stale, so I'll check how it handles the vector in that path. Tests should confirm that the markers are placed in page units at zoom above 1, that hovering a marker centre gives its tooltip, and that the topmost marker wins where two overlap.